Displaying seconds goes wrong when a hand-edited records file holds a huge value. Such numbers never come from a real race, but the browser grid should still show them as plain seconds with three comma decimals rather than crash or print nonsense.

Today `FixedSeconds` rounds `seconds * 1000.0` with `std::llround` into a `long long` of milliseconds, then formats the whole and fractional parts. For values like -1e19, the product is far outside what `long long` can hold, so the rounding result is meaningless and the text is garbage or worse. Values near 1e15 are already at the edge, since the millisecond count grows a thousandfold. I keep the integer path for ordinary times and branch before it whenever `!(std::fabs(seconds) < 1e15)`. Written that way, NaN and infinities also take the new branch instead of reaching `llround`.

In that branch I format with `snprintf` "%.3f" into a buffer big enough for any double. I then turn every character that is not a digit or '-' into ',' so the decimal point matches the grid's comma style, and right-align it with `RightAligned`. I prefer this over clamping or a wider integer because it shows the stored number as it is and needs no new type. The tests pin the output for -1e19 and for exactly 1e15, the boundary value that now goes through the new branch. Both use width 8, shorter than the text, so they also check that the full number comes out untruncated.